When the program closes and its settings file cannot be written, for example because something else is sitting at that path, the shutdown settings (current week and window size and position) are lost with no trace. A message box would hold up the exit. The failure should be logged as a warning instead, and the program should still close normally with no message left waiting.

Today `WriteShutdownSettings` returns void and drops the result of every `WritePrivateProfileString` call, so nothing ever learns that the write failed. Other settings writers, such as the cutoff and options dialogs, report failures through a dialog. At shut-down a dialog is wrong because it would block or delay the exit. I am having `WriteShutdownSettings` return a `StoreResult` that keeps the first failure. The close path in `frmMain`, which probably still needs a look, will then pass that error to `qWarning` with a "Settings not saved: " prefix and keep closing. The file's own error text, which starts with "Cannot read <ini>: ", passes through unchanged. That is probably because a write has to read the file first.

The test makes the failure real by creating a directory where `Quillbrook2017.ini` should be. The message handler must be a lambda that captures nothing, so it collects warnings into a function-local static list. It checks that `close()` returns true and that `platform::ShownDialogs()` is empty. It also checks that the last warning starts with the expected prefix and path, and prints the warning if that check fails. Last, it checks that the path is still a directory, so the write did not remove or replace it. The previous handler is put back before the checks on dialogs and warnings run.